Two of the fitted-text grid rendering tests open their page the same way. For each density they apply the screen at that density (240 x 320 at "96", 480 x 640 at "192"), reset the test driver, and create a popup host that covers the screen's top square. Those four lines are copied word for word into both tests, so a change to the screen sizes or the host window would have to be made twice and could drift between them. The setup should exist once and be shared by both tests. Both tests must still stop cleanly if the host window cannot be created.

Today `a_column_fitted_to_its_title_shows_the_title_whole` and `a_chinese_title_and_value_are_drawn_whole_inside_their_rows` each loop over the densities "96" and "192". In each pass they call ApplyScreen with a size picked by comparing the dpi string, call TestDriver::Reset, read W from Screen::Instance().Width(), and create a `GridHost` as a WS_POPUP | WS_VISIBLE window of W by W, guarded by ASSERT_TRUE. The same steps run across the test suites: other test files are pulling their copied drag-and-column-dialog steps into shared helpers, so this file's copied screen setup is the obvious thing to fold here.

I'll add a free function in the anonymous namespace that takes the dpi and a `GridHost&` and does the screen, the reset and the window creation. The host stays declared in the test body because its lifetime has to cover the grids the loop creates; the helper only opens it. The ASSERT_TRUE inside the helper is the subtle part. In a void function a fatal assertion only returns from that function, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed CreateEx would let the test go on with a host that was never created. That is also why the helper returns void rather than a bool: gtest's ASSERT macros need a void function.

W still matters to the callers, for example in the Chinese test the grid rect is W by W/4, so each test reads it again from Screen::Instance().Width() after the helper returns. The screen is already applied by then, so the value matches what the helper used. I could have had the helper return W instead, but an ASSERT inside a non-void function won't compile, and reading the screen again is cheap.

Both tests should behave exactly as before: the same densities, sizes, grid sizes and titles, and the same SCOPED_TRACE context. Nothing new needs pinning down. Running both tests at both densities will show whether the setup is the same as it was. A failed window creation should still abort the test, which the ASSERT_NO_FATAL_FAILURE wrapping keeps.